When the Morse signal is weak, the audio decoder often writes codes that no character in the alphabet has. It also cuts single letters in two when noise makes a gap inside a character look long. Once a character is split, nothing joins it again, so the text that follows the decode is garbled. In weak signals, the decoded characters should be codes the translation actually knows: the alphabet's codes, plus the prosigns' codes when those are on. Clear signals must still keep exactly what was sent, even codes the alphabet lacks.

Today `TimingClassifier::gap` ends the character whenever a gap passes the first split, the geometric mean of `m_elementGap` and `m_characterGap`. `idle` uses the same mean. In a weak signal the edges move with the noise. An element gap stretched past that mean ends the character early. The later amplitude reading in `decideOnAmplitudes` only ever sees the half it was given, so it cannot repair the cut. That reading is a dynamic program over the span's ticks: best-scoring mark and gap steps, with a three-unit gap parting characters. It places no limit on which element sequences come out, so noise produces codes like six dashes that no row of the table has.

For the split, I'll move it rather than drop it. When the envelope's contrast is at or below `kSoftContrast`, the character ends only at a gap three quarters of the way, on a log scale, from the element gap to the character gap. A gap between the old split and the new one holds the character over and sets a flag. The span can then contain more than one character, and the amplitude decoder already parts spans at character gaps. The gap-length learning after that point stays as it is. `idle` must use the same split so both paths agree. One case matters: the contrast may rise by the time the character is decided. A span that was held over must still be parted by the amplitudes, or two letters would be written as one. So the flag overrides the early return for clear signals, and I read and clear it at the top of the decision.

For the codes, I'll constrain the DP with a trie of the allowed codes. Each state becomes a (tick, trie node) pair. A mark step follows the node's dot or dash child and is skipped when there is none. An element gap keeps the node. A character gap is allowed only from a complete node and returns to the root. The final reading must also end on a complete node. The backtrack records the previous node as well as the length and kind, so the pair stored today grows into a small struct. Filtering finished strings afterwards would be the cheaper alternative. But the best unconstrained path often has no valid neighbour, and the DP would already have discarded the valid second-best, so the constraint has to live inside the search. The tables grow by the trie's node count, which is bounded by the alphabet and fine for character-length spans.

The codes come from outside. `MorseDecoder` gets a `setCodes` call, builds the trie with its dot and dash characters, and hands it to every pipeline it makes. The application passes the alphabet's codes, plus the prosigns' codes when the prosign setting is on. A default trie must be a single complete root whose children both point back to itself. That keeps the decoder unconstrained when no codes are given, or when none are usable, so existing callers are unaffected.

While here, I'll also lower the decision level. `decisionLevelAt` tracks mark peaks, which noise lifts. Ticks weighed against it then count as too quiet, so I'll place the level 0.9 of the way from the detail noise level to it.

Tests should pin down the trie itself: complete codes, prefixes that are reached but incomplete, codes that cannot be reached, foreign characters rejected, and the empty or unusable trie accepting everything. A decode at −10 dB on a few seeds should emit only alphabet codes while still returning a substantial share of the text. A clean signal carrying a code outside the alphabet between two words should come through unchanged.